Photo positions are interpolated from the solution trajectory even when the photo falls inside a gap. Such gaps come from epochs missing in the rover file or from losing the base. A straight or cubic guess across a turn or a long outage can be metres off, yet it inherits the millimetre-level sigma of the epochs around it. A photo inside a real hole should get no position. A single missing epoch should still be bridged. An epoch that ends a hole should still give its own position.

Today interpolate_solution finds the two epochs around tow and checks only that their interval has positive length. It then blends the two positions, and it uses the cubic form whenever there is one epoch before p0 and one after p1. Nothing looks at how long the interval is. A 120 s base outage or a 22 s rover gap across a turn is therefore interpolated like any 1 s step. The neighbours used for the cubic can also sit across a hole, and that bends the curve based on motion far away.

I want a threshold that depends on the data rather than a fixed number of seconds, because solutions come at different rates. I take twice the median of the positive steps. Twice means one dropped epoch is still bridged, and two or more dropped epochs make a hole. I add kSolutionTimeResolution, since the file writes times to the millisecond and a rounded doubled step must not fall just over the limit. The median comes from nth_element on a copy. With no positive step the limit is 0. I keep the existing two-argument signature, which calls longest_interpolated_step, and I add an overload that takes longest_step. That way a caller with many photos can compute the limit once.

Edge cases. When tow equals p1.tow exactly, that epoch is real, so it must still return its own position. I only refuse strictly inside the hole. The cubic also needs both outer intervals, i-1 and i+1, to be ordinary. Otherwise the interval falls back to a straight line, the way the ends of the trajectory already do. Tests should pin down these cases: a single missing epoch is bridged; a photo mid-hole gets nothing; the epoch ending a hole returns its own position; an interval next to a hole is linear; and a trajectory with one distinct time gives a limit of 0. The bench flights with holes should report no positioned photos inside holes.